The sample_world tool writes either the fixed sample world or, given a brick count, the generated world the benchmarks use. That generated world always stores its brick chunk columns packed. Benchmarks and tests now measure decoding of chunks written as msgpack arrays, and there is no way to produce such a world on disk from the command line. I want the tool to optionally write the generated world with msgpack-array columns, enabled by a `--msgpack` option placed before the output path. The default output stays unchanged, and the usage text documents the option.

Today main collects the arguments, prints usage for -h or --help, and rejects anything that looks like an option, along with an empty argument list or more than two arguments. Given a count, it builds the world with generate_world(benchmark_world_shape(*bricks)). Otherwise it uses sample_world(). The world_shape type already has an encoding field that can be set to column_encoding::msgpack, as other tests do. So the missing piece is only a way to reach that field from the command line, not any new generator code.

I'll accept `--msgpack` only as the first argument. If it is there, I remove it before the existing checks run, so the option_like test still rejects every other dash argument except -h and --help, which print usage first, including a second `--msgpack` or one placed later. The option only means something for a generated world, because sample_world has a fixed layout. So I refuse `--msgpack` unless exactly two arguments remain, the output and the count, and print usage with exit code 2. I considered keeping the single expression that chooses between generate_world(benchmark_world_shape(*bricks)) and sample_world(). Instead I'll build the shape first and then change its encoding, which is easier to read. The catch is that the shape is now built even when no count was given. I'll pass bricks.value_or(1) so benchmark_world_shape never receives an empty optional, and that shape is thrown away when sample_world is used. Whether a count of 1 is a sensible input to benchmark_world_shape still needs a look. The .brz versus database choice is untouched.

The header comment and the usage string both need to mention the option. A test, or a manual check, should confirm three things. First, `--msgpack out.brdb 1000` writes chunks whose columns decode as arrays. Second, `--msgpack out.brdb` with no count exits 2. Third, runs without the flag produce the same packed output as before.